The build produces implicit sign-conversion warnings in several places. One of them is where the server's stored failed-login settings (attempt limit, time before reset, block time) are handed to the failed-login tracker. These warnings should go away with no change in behaviour, so a stricter warning level can stay clean and useful.

In StartServerHere, the values from settings.Get for FailedAttempLimit, TimeBeforeReset and BlockTime go straight into CFailedLoginTracker::GetInstance().SetSettings. The settings store them unsigned, and SetSettings takes int, so each one is an implicit unsigned-to-signed conversion. The wider effort against sign-conversion warnings flags this. The conversion is intended. An unsigned 0xFFFFFFFF has to reach the tracker as -1, which the tracker reads as "no limit". So I make each conversion an explicit static_cast<int>, which keeps the current wrap-around behaviour.

I also add a short comment so nobody later "fixes" the cast into a clamp or a range check, which would break the no-limit sentinel. The AllowAutoBlocking comparison against 0 already yields a bool and stays as it is. A test should check that a stored 0xFFFFFFFF still reaches the tracker as no limit and that ordinary values pass through unchanged. Similar casts go in other places across the codebase as part of the same cleanup.